When many actors move in one frame, the redraw list collapses their dirty areas into a large patchwork of grid cells. Only a completely dirty grid turns into a single whole-window repaint. Once about half the window is dirty, a single window-sized repaint is cheaper, and later rectangles in the frame would simply fall inside it.

Today KrRedrawList::Collapse ORs the cell masks of every entry into combined and clears the list. If combined equals 0xffffffffu, meaning every cell is dirty, it appends the clip rectangle. Otherwise it keeps the individual cells. When most of the grid is dirty, this leaves many cell rectangles to paint, and each later rectangle in the frame has to be merged into them. A single window rectangle would contain those later rectangles at once.

I'll add a small bit-counting helper in an anonymous namespace. I'll widen the test so that when the popcount of combined, doubled, is at least kGridColumns * kGridRows, Collapse also appends clip with CellMask(clip). The full-mask check stays first. The earlier branch with no window, where only the bounding box is kept, is unaffected. The frame step probably batches dirty areas around actor updates so this path gets hit. A test should check that exactly half the cells dirty gives one window entry, and one fewer cell does not.